The four box coordinates X1, Y1, X2 and Y2 are spelled out one by one in many places: in the window when an image loads or a drag ends, in the command-line tool when it checks a box against the image, in the fuzzer, and in the defaults. The same applies to the test for whether a model is closed, which is written as "not Opened". When the box or the model list changes, each copy has to be found and edited. I want one shared description of the box corners and of closed models, so that every caller agrees and behaviour stays the same.

In this window file, changesInitialContour lists Points, X1, Y1, X2 and Y2 in a switch. loadImageFile sets the maxima for the four box spin boxes one at a time, with width for the X fields and height for the Y fields. It then shows each field's range and sets the four values from loaded.box. The enabling rule for SaveMaskAction asks selectedModel() != ModelChoice::Opened. Each of these carries its own copy of "which fields are the box" and "which models are closed". The command-line tool, the mouse-up handler, the fuzzer and windowDefaults each carry their own copies as well.

I want a shared table of box fields where each entry holds its Field, its name, its Box member and whether it is horizontal. I also want an isBoxField test, boxOf/setBox helpers and an isClosed predicate. The window then loops over that table for the maxima, which keeps the width and height choice in one place. It sets the values through a new setBoxControls that writes X1, Y1, X2, Y2 in that order. The order matters: the comment here says the maxima come first so that the new box always fits, and the loop keeps that. I could have kept the switch and only swapped in the helper, but then the box would still be listed twice. The full-stop helper also moves into its own header, which this file now has to include.

Tests should check three things. changesInitialContour must still return true for exactly Points and the four corners. isClosed must match the old "not Opened" for every model. Loading an image must still give the middle-fifth box with maxima equal to the image width and height.